Recipe files cannot currently request that the high-frequency approximation be tried before any other solver tier. The high-frequency tier is set only by a k·D threshold and a fit tolerance. Users want a boolean option in the transfer section that puts it first. The option should be read from the recipe, default to the existing behaviour, and show in the printed description of the acoustic options so runs are self-documenting.

readRecipe fills the AcousticOptions from the "transfer" object one field at a time with optionalField. Each call passes the current member as the default, so a missing key keeps whatever the struct already holds. highFrequencyKD and highFrequencyTolerance are read this way, so the new flag, highFrequencyFirst, belongs next to them with the same pattern and the same "transfer." prefix for error messages. The struct member and its default need adding in the header, and the solver has to use the flag when it orders the tiers. Both still need a look in those files, and this part only covers parsing and reporting. A missing key must not change behaviour, so the default should probably be false.

describeAcousticOptions builds a single snprintf sentence. I'd rather add a conditional "%s" fragment right after the k D value than a separate "high-frequency first: yes/no" clause. That keeps the text unchanged when the flag is off, and existing logs and any tests that compare the string stay stable. When the flag is on, the text reads " before any other tier". The buffer is 512 bytes, and the extra text is short, but the sentence is already long, so I should check it still fits without truncation. Tests should cover three things: the default holds when the key is absent, a true value parses, and the description gains the suffix only when the flag is set.